When ducts are drawn, a new duct splits or attaches to an existing duct found by selection. That selection must follow each duct's current geometry: a duct moved with zk_hvac-setDuctInfo should be found at its new place, not its old one. An erased duct must contribute nothing. Otherwise new ducts split or inherit from ducts that are no longer there.

Placing a duct with zkDuct looks for ducts under its endpoints. If one lies under the middle, that duct is split into rows; if one lies under an endpoint, the new end takes that duct's elevation. I need a test that pins down what the lookup sees after edits. I draw a duct from (0 0) to (100 0) and move it to (500 0)–(600 0) with zk_hvac-setDuctInfo. A duct at (50 0) must then leave the row count at 2. A duct at (550 0) must split the moved duct, raising the count to 4. If the lookup probably relies on stale endpoints, or on entities that are no longer live, these expectations expose it.

Erasure is the second case. I erase the (50 0) duct through an AcDbObjectPointer opened for write, then change the settings to 77. A new duct starting at (50 0) must then take z = 77 from those settings, not a value from the erased entity. Separately, the counted acedRedraw stub in the view code is going away. createDuct should call acedRedraw(nullptr, 0) from editor/EditorInput.h instead. Any test or script that still reads acedRedrawCount needs a look.